When an interest factor is missing, the message from the interest-rate table is built as a fixed English sentence, so it never reaches translators. It should go through the interface's translation mechanism like the rest of the late-return messages, so users of a localized interface see it in their language.

Today monthlyFactor, when no factor matches the base, year and month, formats the whole sentence with snprintf into a 120-byte buffer and hands it back through `missing`. The English text and the values are fused together, so there is nothing a translation catalogue could key on. The late-return code that passes this message on is moving its own strings to UiText with a "LateReturn" context, so this one sticks out.

I'll keep only the date formatting in snprintf, as a "%04d-%02d" string in a small buffer, and put the sentence through UiText under an "InterestRateTable" context. It gets %1 and %2 placeholders filled by UiArgs with the base name and the date. Positional placeholders let a translator reorder base and date, which printf-style %s/%d would not. The date stays in the fixed format rather than a localized one. A test should check that the English output is unchanged for a missing month, for example a single-digit month padded to two digits, and that monthlyFactor still returns false.